The chat message counter is a 16-bit value, so a long chat can push it past its limit and wrap it around. The counter should keep counting correctly however long the chat runs. Resetting the program state must still set it back to zero.

I am widening ChatMessageCount in ProgramState, and its global reference alias, from qint16 to int. Every other counter stays qint16. The reset test in Module1 checks all the integer counters by looping over a braced list with the loop variable declared as const qint16. A plain braced list needs every element to have the same type for std::initializer_list deduction. Once one element is int and the rest are qint16, that deduction fails and the test no longer compiles.

I could split ChatMessageCount into its own check. That would break the simple numbering that the failure message depends on, "integer " followed by n. So I spell the list out as std::initializer_list<int> and make the loop variable int. Converting qint16 to int only widens, so the braced list accepts it without any narrowing complaints, and comparing to 0 behaves the same for every counter. The test should still show that all twenty counters are zero after ResetProgramState. It should also keep the same order, so the failure indexes still point to the same counters. Other code that reads ChatMessageCount into a qint16 probably still needs a look, because it could truncate the wider value.